Calls that change files can reach outside the root through a symbolic link. A link under the root's Windows directory that points elsewhere lets a delete, move, create or write land in that outside folder. The package tool also replaces system files and writes the INF in several steps, so a failure can leave a half-written file. Changes must stay inside the root, links inside the root must still work, reads through outward links must stay allowed, and replacements should happen in one step.

Today the file calls resolve a Windows path to a host path and act on it by name. The kernel then follows every link on the way, so a link to a folder outside the root takes the change with it. The tool's PlaceSystemFile uses create_directories, removes any existing entry and then copies or streams new bytes. Package writes the INF with a plain ofstream, and its folders are made under the umask. I want a documented rule: CreateFileA with write access, DeleteFileA, both ends of MoveFileExA, the restart's steps and the two new helpers refuse a link whose target leaves the root with ERROR_ACCESS_DENIED. That covers the last component too when the call writes through it. A link that stays inside the root acts as the place it names. Deleting or moving a link acts on the link itself. Reading through a link out of the root stays open, because system-directory files may be links into a build.

Checking the path string and then opening by name leaves a gap, so I plan to open the holding folder from a descriptor of the root instead. That uses openat2 where the kernel has it, else one folder at a time. I add a one-step replace that writes a file beside the target, gives it the old file's mode and owner (`mode` when given, 0644 for a new file), and renames it over the target, so a link is replaced and not written through. I also add a folder maker that applies `mode` whatever the umask. The tool switches to both. Tests should cover absolute and relative links, link directories and link files, and both walk methods. They should confirm the outside folder is unchanged after every refused call.